The LMS scan in the induced suffix sorter is slow on spread, high-entropy blocks. Its per-position S/L classification branches on the data and mispredicts roughly half the time there. The scan should stay correct and report the same positions, without that cost.

Right now forEachLms walks T from n − 2 down to 0 and carries the type of the next suffix in the bool nextS. For each i it computes s with a short-circuit "T[i] < T[i+1] || (equal && nextS)" and calls f(i + 1) when s is false and nextS is true. The short-circuit is a data-dependent branch. On spread bytes the comparison is close to a coin flip, so the predictor misses about half the time. The call to f is rarer, so that branch is cheaper. I am keeping the types as unsigned bits and folding them with | and &, so s comes out branch-free. The LMS test becomes nextS & ~s, and f is still called only when the result is nonzero.

Because nextS and s are always 0 or 1, nextS & ~s is nonzero exactly when nextS is 1 and s is 0. That is the same condition as before. Suffix n − 1 still starts as L-type.

A test should compare the LMS positions reported by the old and new forms on random, repeated and tiny inputs, including n = 1. It should also check that the suffix array is unchanged.